The control server's status endpoint reports an uptime in seconds, but nothing checks that it is sane. A value of zero, a negative value, or one in the wrong unit such as milliseconds would pass unnoticed. The tests should confirm that `uptimeSeconds` from `/api/v1/status` is positive and no larger than the time the test itself has been running. Monitoring tools read this field, so it needs to be trustworthy.

The ControlServerTest fixture starts the simulator and the control server in SetUp. The NextAndGapLeadToTheRecordThatFollows test already queries `/api/v1/status` for `lastSeq`. That same response carries `uptimeSeconds`, but no test reads it. I want a bound that catches a wrong unit or a clock that never started, without depending on exact timing. The cleanest reference is a clock the fixture owns, started in SetUp before `simulator.Start()` and `control.Start()`. Whatever the server measures then lies inside the fixture's window, so an upper bound of the fixture's elapsed time in seconds is safe. I'm adding a QElapsedTimer member, started at the top of SetUp. I'll put a comment on it saying it starts before the control server's own clock, because that ordering is the whole reason the bound holds.

The lower bound is strictly greater than zero. The test does a fair amount of work before this point, so real time will have passed. It would only fail if the server rounds to whole seconds, and that still needs a look. I'm reading the value as a double so fractional seconds compare properly against `started.elapsed()` divided by 1000. I'm also printing the value on failure so a unit mistake is obvious at a glance. The check lives in the existing test, right after the `lastSeq` assertion, so no new fixture is needed.